The list-view column table is built with positional aggregate initializers that assume the exact member layout of the system's LVCOLUMN structure. On SDKs where the structure has extra members, or where the text pointer is not a const string, this table stops compiling or fills the wrong fields. The column definitions should build everywhere while keeping the same headers, widths, alignment and subitem order.

Right now kIndicatorColumns lists each LVCOLUMN as a brace list of eight values: mask, format, width, title, text length, subitem, image and order. That only lines up if the structure has exactly those members in exactly that order. The comment I am writing notes that on some systems LVCOLUMN has more members. A string literal also cannot go into a plain non-const char pointer without a conversion that strict compilers reject. The control only reads pszText when inserting a column, so casting away const is acceptable here.

Rather than shuffle the brace lists for each SDK, I will add a small helper in the anonymous namespace. It value-initializes an LVCOLUMN, so every unnamed member is zero, and then sets mask, fmt, cx, pszText and iSubItem by name. The table keeps its element type, and each entry becomes a call to the helper with the same format, width, title and kColumn* index as before. The only cost is that the array is now filled at runtime instead of statically, which is harmless for five entries. I still need to check whatever inserts these columns, since it probably relies on the array size or on the const type. A test or build check should confirm the file compiles with both the narrow and wide SDK layouts, and that each column comes out with the same header text, width, alignment and subitem as before.